When a save is cut short partway through writing an output, nothing on disk says which scanned pages were meant to go into which output file. Leftover page files and half-written documents then can't be matched up. Before each output is written, a record of the pages it holds should exist, and it should go away once the conversion is over and the pages are dealt with.

Today ConvertByFileFormat runs the saver for the job's format. It then retries any m_unsavedPages in each further folder from NextOutputFolder. The savers each pick an output name and write a page range of m_vecScanFiles:
- SaveTIFF writes one page per file.
- SaveMultiPageTIFF writes all pages to one file.
- SavePDF writes a run from first to next.
- ConvertOcrOutput writes firstPage to endPage.

None of them leaves a trace of that mapping before writing. I'll give CSaveType a NotePages(output, first, end) helper. It copies the half-open range [first, end) of m_vecScanFiles and hands it with the output name to NotePagesOfOutput. If the returned note path is non-empty, I keep it in m_pageNotes; an empty result means no note was made, so nothing is tracked.

Each saver calls NotePages just before it writes. A retry in another folder then notes its new output too. DropPageNotes removes every kept note and clears the list. It runs once at the end of ConvertByFileFormat, after the retry loop, so notes stay in place for the whole time outputs are being written. Deferred OCR outlives the job, so its thread makes and removes its own note rather than using m_pageNotes.

Tests should pin down three things. While an output is written, a note lists exactly its pages: single pages for TIFF, and the full run for multi-page TIFF, PDF and OCR. After conversion no note is left. An empty note path is never kept.